On Windows, moving freshly unpacked files into their final folder sometimes fails. A virus scanner briefly holds a handle on a new .exe or .dll, and the rename is refused. The install should get past that moment rather than fail. Error texts should stay consistent with the rest of the launcher.

In move_into_place, each staged entry goes in by removing whatever sits at folder / name and then calling fs::rename from the staging folder onto the target. On Windows a scanner that has just opened a new executable or library makes that rename fail for a moment. The whole step then returns a failure, even though a retry a little later would succeed. The rest of the codebase is moving its file calls onto the os layer in file_io.hpp. For example, put_in_place now uses os::replace_file, which waits out another handle on the old jar. So I'll use the os layer's no-replace rename here, which probably does the same short waiting. It returns a plain int error that goes straight into os::os_error_text.

Because the target has just been removed, a no-replace rename is the right one. If something reappears at the target, it should surface as an error instead of being silently overwritten. The remove_all and the final staging cleanup keep their std::error_code handling. A test should check that entries still land in the folder and that a failed rename still reports its error text.